The raw fonts used to draw laid-out text runs sit in one process-wide cache that every canvas shares and that lives until the program exits. Rendering from several canvases, possibly on different threads, therefore reuses the same font objects, and those objects outlive the application's font system at shutdown. Each canvas should own the fonts it loads, with their lifetime tied to that canvas.

Today `RunRawFont` is a free function in an anonymous namespace. It keeps a function-local static `std::map` keyed by family plus bold and italic flags. On a miss it resolves the file the PDF canvas embeds, falling back to regular Arial, and loads it at 12 px with `PreferNoHinting`. It then returns a copy resized to `SizePx`. Because the map is static, every `TFmxRptCanvas` shares it without any locking, and its `QRawFont`s are destroyed only at static teardown, probably after the GUI application and font database are already gone. Raw fonts are also likely tied to the thread that created them. A `thread_local` map or a mutex would deal with sharing but not with destruction order at exit, so I am making the function a member and the map a member `FRunRawFonts`. Its lifetime is then bounded by the canvas.

The header needs `<map>` and `<QRawFont>`, plus the declaration with the comment moved onto it and its "one pixel per device pixel" reworded to "SizePx pixels high". The cost is that each canvas, including measuring-only ones, reloads a font the first time it uses it, which is acceptable. An invalid font (no file found) is still cached, so a missing family is not looked up again on every run. The tests should check that text runs still put ink where expected. Their ink check is loosened to count lighter, anti-aliased pixels (gray below 224), so faint glyph edges register.